The game's window opens at a fixed 800 x 600 and cannot be resized, so on a large desktop it is tiny. Full screen stretches the picture to whatever fits, which can leave pixels of uneven size. I want the window to open at a whole-number scale that fits the desktop, to be resizable, and to show the frame centred with black bars. By default every game pixel should be an even, sharp block, with a smooth, filtered option for anyone who prefers it. Clicks and reading back the picture must still work in the game's own 800 x 600 pixels.

At the moment CreateRenderer makes an accelerated renderer, or a software one if that fails, and calls SDL_RenderSetLogicalSize with the 800 x 600 drawing area. SDL then does the scaling and letterboxing in full screen and turns mouse coordinates into logical pixels. The window is created at a fixed size with no maximise. That covers the cases the game has today, but it gives me no control over how each game pixel lands in the window.

I will have the game draw into a target texture the size of the frame, and have Flip copy that texture into the window at a scale I choose. In Crisp mode the scale is a whole number and the frame sits centred with bars. In Smooth mode the frame is as large as the window allows and filtered. I could keep the logical-size route and add SDL's integer scaling, but it would still leave mouse mapping and bar handling to SDL. Reading pixels back would also return the window's output rather than the frame. With my own frame texture, ReadPixels stays 800 x 600 whatever the window's size, and I own the mapping from window point to frame pixel, including saying "nothing" over a bar. The cost is that the renderer must support render targets. So renderer creation has to check SDL_RENDERER_TARGETTEXTURE and throw away any renderer that lacks it before falling back to software.

Several other pieces have to follow. DisplayOptions gets a starting scale, where 0 means the largest that fits in nine tenths of the usable desktop, plus the scaling mode and an optional frame dump file. SdlDisplay needs WindowSize, FrameRect, WindowToFrame and ShowFrameAgain, so a resized or uncovered window can be redrawn while the game stands still. The event pump has to pass mouse positions through WindowToFrame.

The edge cases are mostly at the borders. The top-left window pixel of the frame, (200, 50) in a 2000 x 1300 window at 2x, must map to (0, 0). The last one, (1799, 1249), must map to (799, 599). Motion over the left or bottom bar should produce no event at all, not a clamped one. A press on the frame followed by a release on a bar must not count as a click. Whatever records the press for click detection must cope with a release that has no frame position.

For the tests, the first one pins down the scaled window itself. With scale 2 the window is 1600 x 1200 and FrameRect covers all of it. One white frame pixel at (5, 7) reads back from ReadPixels at that frame position, with black beside it. In the window it must appear as exactly the 2 x 2 block at (10..11, 14..15), with pure black in the ring around it. To see what the window really shows, I read the software renderer's window surface through SDL_GetWindowSurface and convert each pixel with SDL_GetRGB. A second test turns on Smooth. The frame read back stays sharp, but the window's block is not pure white and its neighbours on either side are not pure black.

The event test resizes the window to 2000 x 1300 and drains the resulting events. It expects FrameRect to be {200, 50, 1600, 1200}. It then pushes motion on the frame and on both bars, and presses and releases at the frame's corners. It expects one move at (400, 543), a down at (0, 0), an up, and a click at (799, 599). A final press on the frame released over a bar must yield only the MouseDown.